The mixer's main file mixes portable resampling logic with a block of x86-specific AVX-512 code: intrinsics headers, compiler pragmas, CPU detection, and `#ifdef` branches inside the run and stretch dispatch. That makes the core mixing loop hard to read and awkward to port, and every edit to the portable path has to work around the platform guards.

I want the wide 8-bit path kept apart from the portable mixer, so the mixer reads the same on every platform. The audio output must stay exactly as it is today, on machines with the wide instructions and on machines without them.

Right now the mixer holds the AVX-512 path inline. `ByteWindow`, `loadWindow`, `mixEight`, `mixRunWide`, `mixStretchWide`, the `wideMixAvailable` probe and `kWideMix` all sit between `mixRunPoints` and `mixRun`, under `MIRELANDT_WIDE_MIX`, with `-Wuninitialized` pragmas and an `immintrin.h` include at the top. The callers then repeat the guard. `mixRun` checks `Bits == 8`, `kWideMix`, a non-negative delta, `shift <= 24` and the 64-point span test before taking the wide route. The stretch loop in the mixer has its own `#ifdef`/`else` that dangles into the plain `kStretches` call. The eligibility rules live in the caller, but the code they guard lives elsewhere, and the portable loop is full of preprocessor branches.

I plan to move the wide code into its own unit and have each entry point decide for itself whether it applies. `mixRunWide` will return whether it mixed the run, and `mixStretchWide` will return the new end pointer, or null when it declines. The direction becomes a runtime `up` argument instead of a template parameter, so the caller needs a single call. The caller then shrinks to "try wide if 8-bit (and not silent for stretches), else fall back". There are no `#ifdef`s in the mixer at all. I could have kept the guard in the mixer and only moved the bodies, but then the eligibility conditions would stay split from the code whose window size they describe. The 32-frame, 64-byte window is the wide code's business.

`UnitRun` is needed by both sides, so it moves to a small shared header. Its comment about binades and units goes with it. `unitRun` and `RunCursor` stay in the mixer.

The conditions have to move over verbatim. For runs they are: `int32_t(delta) >= 0`, `shift <= 24`, and `((31 * delta) >> shift) + 1 <= 63`, computed in 64 bits. For stretches the test is `min(span to bound, 64 * step) < 60.0f`, with the span taken in the right direction from `up`. The CPU check must also go inside. On a non-x86 build, or a compiler without `gnu::target`, the wide functions still have to exist and simply return false or null, so the mixer compiles unchanged. The pragmas and the static initialisation of the availability flag go with the code. The masked loads that stop at the sample's length must stay as they are, since a window near the end must not read past the data.

A couple of long lines in `stretchBound` and `mixChannel` get rewrapped while I am there. That changes layout only, not behaviour.

To pin this down, a test should render 8-bit samples through both routes and require bit-identical buffers. It should cover forward and backward stretches, ping-pong loops, runs whose delta sits right at the 63-point limit and one past it, and shifts of 24 and 25. It should include windows that end at the sample's last byte. A non-x86 build, or one with the wide path forced off, should produce the same output, and that confirms the fallbacks return cleanly. Silent channels must still skip the wide stretch path.